The calendar pop-ups in the date pickers show English (or system-locale) month and weekday names even though the rest of the interface is translated into Chinese. They should always show Chinese names, while amounts keep following the user's own number format.

InstallQtChineseTranslation loads Qt's Chinese translator and installs it once. That covers translatable strings such as the context-menu "粘贴". QCalendarWidget, however, takes its month and weekday names from its QLocale, not from translations, so on a non-Chinese system locale the pop-ups stay foreign. Changing QLocale::setDefault would fix the calendars, but it would also switch number formatting everywhere, and amounts must keep the user's format. So I want to give only the calendar widgets a Chinese locale.

Calendars are created deep inside date edits, so setting the locale by hand at each site is fragile. An application-wide event filter that catches QEvent::Polish and calls setLocale(QLocale(Chinese, China)) on any QCalendarWidget reaches them all, including pop-ups. The filter returns false so it never swallows events. I parent it to the translator so its lifetime follows the translator's, and install it only when the translation loads. The test polishes a fresh QCalendarWidget and checks that monthName(1) is "一月".